The FTP client's test suite does not yet check two things the window depends on. First, a session should log in once and reuse that one control connection for every later command, directory change, listing, size query, download, mkdir/rmdir and delete, including over TLS. After an aborted transfer it should log in exactly once more. Second, while data arrives slowly, the window's event processing must keep running at short, regular intervals so the UI stays responsive and the user can abort. Both should be pinned by tests so a regression cannot slip in.

Today `run` does all the per-operation work in one body. It sets `busy`, resets `abortRequested`, `sink` and `transferRunning`, and calls `owner->onWorkBegin` directly before it adds the easy handle to the multi handle. `onProgress` calls `onWork` directly as well. If a window handler throws, the exception has to cross libcurl's C frames. It could also leave `busy` set and the session unusable. So I am moving the actual performing into a separate `perform` that always puts `busy` back. Every progress handler call goes through a small wrapper that swallows exceptions. A handler then cannot stop a transfer by failing.

While I am at it, I am giving the sink an optional byte limit. `onData` refuses data past it, so a listing that never ends cannot grow without bound. The listing cap is 256 MiB. The event pump interval stays at `kPumpIntervalMs`, 25 ms.

I want to check from the outside that this restructuring still does not open a new session per call. A counter of logins on the test server lets me assert this directly. In the abort test, the count is still 1 right after the aborted `Get`. It becomes 2 once `RetrieveCurrentDir` and `Size` have run, which shows the library logged in again on its own, and only once. A separate TLS test runs a whole mix of operations and expects a single login at the end. TLS is where an accidental reconnect would be most costly and most likely if the connection were not reused.

For responsiveness, the server sends 200000 bytes at 200000 bytes per second, so the download takes roughly a second. I record the longest gap between event passes. Asserting under 25 ms exactly would be flaky on a loaded machine, so I allow 60 ms. That still catches a pump that only runs when a chunk arrives or after the transfer ends. I also require more than 10 passes and more than 300 ms elapsed, so the test cannot pass just because the transfer was instant. Finally, I check that the file arrived complete at 200000 bytes.